Today every model block of 2 MiB or more asks for huge pages. A small input that touches only a few buckets of a large history table still pays for whole huge pages, which loses the lazy zero-page saving the blocks exist to give. Huge pages should be requested only for tables where most of the memory will actually be touched.

At present ZeroBlock takes only a size. On Linux with MADV_HUGEPAGE it switches to an oversized mmap plus huge-page advice whenever size is at least kHuge (2 MiB). That rule is fine for tables read all over, but Histories is sized from its bits for the longest chunk. On a short chunk its buckets are mostly untouched, so huge pages there mean faulting and zeroing 2 MiB at a time for a few keys. Size alone cannot tell the two cases apart. I considered raising the threshold, but that would also take huge pages away from dense tables that benefit. So the caller states intent: ZeroBlock(size, huge), with the mmap path taken only when huge is true and size still reaches kHuge. Histories takes the same flag, because only its owner knows the chunk length.

Every construction site has to pass the flag now, and the explicit keyword goes away since these constructors take two arguments. The <memory> include moves to the implementation file, which is probably the only place it is used. A test should check two things: blocks still come out zero-filled on both paths, and small or huge=false blocks never go through the huge-page mapping.